The form tests find widgets in two different ways. This xover editor test file has its own small lookup-by-object-name helper. The fader tests instead go through the widget's accessor to its generated designer struct, and they include the generated ui headers to do it. That couples the tests to private layout internals and repeats code across files. I want to tidy how the forms own their designer objects. Every form test should find widgets by object name through one shared helper, and a missing widget should still fail with its name in the message.

Right now this test file defines its own `child<T>(FormEditorXOver*, const char*)` template in the anonymous helpers near `makeForm()`. It calls `findChild<T*>` with the Latin-1 name and records `EXPECT_NE(w, nullptr) << name` before returning the pointer. Every test goes through it: the combo checks in `WidgetsCombosAndIcons`, the enable-state checks in `LoadingSetsEdgesAndEnableStates`, the clicks and spin edits in `EditsEmitTheirSignals`, the latency label, the `XOverView` named "frame" in the drag test, and the close button. The helper is tied to `FormEditorXOver*`, so no other test file can reuse it.

I'm reworking how the forms hold their designer objects. `FormEditorXOver` goes from a raw `ui` pointer with a hand-written `delete` in the destructor to a `std::unique_ptr` member named `m_ui` and a defaulted destructor. `VolWidget` gets the same `m_ui` rename. The fader tests reach `fader.form()->pushButtonMute`, `->labelTitle`, `->verticalSlider` and so on, and they include `ui_volwidget.h` and the other generated headers. Every rename or ownership change in a form would therefore force edits in its tests. Finding widgets by object name avoids that, since the object names come from the form definitions, not from the C++ member.

So I'm putting one generic lookup, `namedChild<T>`, in a shared test header under tests/common/forms, next to the snapshot, payload builder and signal recorder helpers. This file drops its local `child` template and includes that header. Each call site changes only the function name; the arguments are the same. I could have widened the local template and copied it into the fader tests. That would keep two copies that drift apart, so one shared header is the better choice. The fader fixture calls it on `&fader` inside const member functions, so the shared version has to accept a const object pointer as well as `form.get()`. It also has to work for `QComboBox`, `QToolButton`, `QLabel`, `QPushButton`, `DoubleSpinEx`, `XOverView`, `QSlider`, `GainScaleWidget` and `VolIndicatorWidget`.

One edge case is a missing or mistyped name. The old helper uses a non-fatal expectation and then returns null, so the caller dereferences it right away. That still crashes, but the failure message names the widget first. The shared helper should probably keep that behaviour, with the object name in the message, so failures read the same. Name clashes matter as well. `findChild` does a recursive search and returns one match for the name, and this form and the fader each have a child called "frame". Since each lookup is scoped to its own form instance, that should be fine. The type filter also separates `XOverView` from `VolIndicatorWidget`.

Besides this file, the fader tests switch to small accessors (`slider()`, `spin()`, `mute()`, `title()`, `unit()`) built on the same helper. They drop the generated ui includes and include `doublespinex.h` and `<QLabel>` directly, since those types no longer arrive through the generated headers. Whether `form()` on `VolWidget` still has other callers, or can be removed, needs a look.

No new behaviour is under test; the existing assertions are the safeguard. After the switch, the checks must still hold as they stand. That covers the 12 and 16 combo entries, the "FIR 4" item, the Copy and Paste button texts, the latency label text, the 20000 maximum on `spinFcMidLeft`, the edge enable states after `setBandValues`, and the recorded signal lines from clicks and spin edits. If a lookup now returns a different widget, those checks will show it.